Hidden-line pictures of curved bodies come out without their outline. Where two outer faces meet at a shallow angle, the shared edge is not a feature, so nothing is drawn there. A cylinder built from a ring of elements then has no silhouette at its sides. Those edges should be drawn, but only where they lie on the outline of the current view.

A second fault: an edge on a warped quadrilateral face seen nearly edge-on is classed as hidden when part of that face still turns towards the viewer. Such edges should stay front candidates. Both faults apply to mirror images as well.

Today `classifyPart` decides once per polygon whether it faces the viewer: the sign of `projectDepth` applied to the polygon's mean normal. `frontAt` then counts an edge as a front candidate of an element if any outer face of that element at the edge is flagged. `elementFacingAt` picks which element owns the piece. Every listed entry goes to `out.front` or `out.back`. Nothing else reaches the classification.

The boundary rule is being split so that shared edges between outer faces meeting more flatly than the feature angle are kept as seams. They sit in `store.drawing.edges.seams`, own seams first (`ownSeamCount`) and image seams after them (`imageSeamCount`). Each seam carries its edge and its two owners. A seam belongs in the hidden-line picture only when it lies on the silhouette of the current view. That test depends on the view, so it belongs here, in the per-view classification, and not in the edge list. For each seam I ask `seamOnOutline(seam, depth)`, which I expect to return 0 when the seam is not on the outline, or else which side's face turns towards the viewer. I push the seam into `out.front` under that side's owner and count it in `front`, so `imageCount` and `ownCount` take it in. I need a `DepthOfView` that projects the three unit axes once, so that the outline test can take the depth of a face normal as a dot product. Its constructor lives here; its declaration and `seamOnOutline` probably belong in the header and predicates, which still need a look. Seams that are not on the outline are dropped entirely, not sent to back: they are no part of the picture.

The folded case is a separate cause. A warped quad seen nearly edge-on can have a mean normal that points away while one of its triangles faces the viewer. Flipping the whole polygon to "front" would be wrong, because its other side would then count as facing too. So I keep the plain front flag per polygon. For four-sided polygons that are not in front, I project the corners and test them with `quadFoldedXY` against `hiddenLineTolerance`. The folded ones go into a map with their projected corners.

`frontAt` then asks `facingAtSide` with the edge's two end nodes, taken from `shape::edges` for slot k. That function finds the matching side in either direction. It accepts the side if either triangle containing it is anticlockwise on screen: the one with the corner after j, or the one with the corner before i. Anticlockwise means facing, in the face's outward order. Checking both diagonals means I do not have to guess how the surface is triangulated. The visibility side already builds triangles the same way, and the two sides should agree.

Edge cases. Only quads are tested for folding; triangles cannot fold. Corner lookups use `.at` on the node table, so a bad index fails loudly. The image part of `classify` must now run when there are image seams but no image entries. The entry loop simply does nothing in that case, and the seam loop starts at `ownSeamCount`. The wireframe drawing also has to read image nodes when only image seams exist.

Tests should cover several cases:
- a cylinder ring viewed side-on: the two outline seams appear as front entries with the correct owner, and no other seam appears;
- the same with a mirror image, where the image seams land in the image counts;
- a warped quad seen nearly edge-on: its edge on the side that turns towards the viewer stays front, and the edge on the away side stays back.